In TnDlgColor::SetResultColor, the FColorUpdating flag that stops the hex edit, colour box and colour picker from echoing changes back is reset by hand at the end. If anything exits early or throws, the flag stays set and the dialog stops updating. The flag should clear on every exit path.

Today SetResultColor stores ResultColor and returns if FColorUpdating is already set. Otherwise it sets the flag, pushes the hex text into FColorEdit, a style sheet into FColorBox and the colour into FColorPicker, then sets the flag to false on the last line. If any of those calls throws, or someone later adds a return in the middle, that reset is skipped. The dialog then ignores every later colour change. Other places in the project have the same set-then-clear pattern, some with hand-written guard structs. I'd rather use Qt's QScopedValueRollback everywhere than write another local guard.

QScopedValueRollback gives the flag back its previous value, not a hard-coded false. Here that is the same thing, because the early return only lets us past when the flag was false. The re-entrancy check stays in front of the guard. A test should set a colour and check that all three controls show it. It should also check that FColorUpdating is false afterwards, so a second call still updates them.